When a program's calculation fails, the detailed results window still fills its grid from the result rows. Those rows may be stale or meaningless, so a user can read them as the results of the current case. The same gap exists in the usage-factor diagram. After a failed calculation the detailed results grid should show no values at all, only the failure line, plainly visible. Then nobody takes leftover numbers for a real result.

Today FillGrid clears the grid, sets four columns and gridRows - 1 rows, writes the bold heading, and then writes the rows settings_.rows() returns, at most gridRows - 1 of them. It has no way to know that the owning program's last calculation failed. The programs are gaining a CalculationOutcome in their RunState that records whether the records hold real results. So the window needs a read-only pointer to it in DetailedResultsSettings, lastCalculation, defaulting to nullptr so that existing callers keep their behaviour. I read it at every fill rather than copying it, because the outcome changes between activations. A small inline lastCalculationFailed() guards against the null pointer. A showsFailure_ member, exposed through showsFailure(), records what the last fill actually drew, so tests and callers can check it.

In the failure case I keep the heading, put the FailureLine text (converted from cp1252) in red in row 0, span it across all four columns and resize that row to fit. I also scroll to the top, because the user may have scrolled down earlier. Since a span and a taller row 0 would otherwise outlive the failure, every fill now starts with clearSpans and resets row 0 to the default height. I chose this over leaving the rows and adding a status label because the header comment promises that the grid holds no value. The usage-factor chart gets the same pointer and empties its table, putting the failure in the title. Tests should check that a failed outcome gives exactly one spanned red line and no values, that showsFailure() is true, and that a later successful fill restores the normal rows and the row-0 height.